The lines editor has no Edit menu with Undo and Redo, so a slip such as clearing or swapping a slot cannot be taken back. There is also no sign of whether the lines, saved now, would pass the league. The editor should offer Undo and Redo and show an always-visible line saying whether the lines are ready.

At present LinesForm builds its widgets and shortcuts, lays them out, and sets up slot editing through CreateSlotEditing. Nothing in it exposes an undo history or the readiness state, even though the Lines window probably holds mnuEdit, mnuUndo, mnuRedo, their click handlers, and a lblReady value. I would keep this separate from CreateSlotEditing and add a new step, CreateEditState, called right after it in the constructor. It wires the menu through the shared qt::AddUndoMenu helper rather than building QActions by hand, so it behaves like other forms. It also appends a QLabel named lblReady to the form's layout and binds it to window_.lblReady, so the Binder keeps it current. The header needs the lblReady member and the new declaration.

The tests change with it. Changed becomes a call, and the test fixture builds Main from a TeamSession. A new test should press Undo's standard key after clearing a slot. It should check that the slots, the readiness line and the menu state return to where they were, that nothing is left changed, and that Exit asks no question.